Pictures are always decoded into sRGB, whatever the display really uses. On a wide-gamut or calibrated monitor, colours therefore come out wrong. The viewer should show pictures in the display's own colour space from launch on. It should not matter whether the pictures are decoded by the decoder processes or by the viewer itself.

Right now main builds the Application and then goes on to the chooser, input box and listing. The decoder pool is never told anything about the display, so every picture is decoded for sRGB. The pool can now take the display's ICC profile through setDisplayProfile. That call hands the profile to running decoders, to the ones started later, and to the viewer's own fallback decoding. What is still missing is the call at launch. I'll read the profile with displayIccProfile from a new platform header and pass it to decoders right after app is constructed, since getting at the display probably needs the Qt application to exist first.

An empty result means sRGB, which is the same as today, so machines without a profile behave as before. A new display test probably isn't needed here. The pool test already checks that the profile reaches decoders, crash replacements and the in-process fallback, and that an empty profile leaves an sRGB picture unchanged.